The text readers repeat themselves. The EMF text path and the WMF run path each call GlyphCodes and then build the code-to-unit map in their own loop. The character decoders already report that map as they go. Glyph-index text should report it the same way, so each caller makes one uniform call and the mapping cannot drift.

Right now GlyphCodes takes text, count and unit size, and returns one code per glyph number. Because of that, ReadEmrText and WmfRun fall back to an if/else. In the glyph branch they call GlyphCodes and then push 0..count-1 into `first` by hand. In the other branch CodesFromUtf16 and CodesFromBytes fill `first` through a pointer. I'll give GlyphCodes the same optional `std::vector<size_t>* unitOf`. Each glyph is its own unit, so inside the loop it pushes i when the pointer is non-null. Both callers then become a single conditional expression. SmallTextOut has no use for the map, so it passes nullptr. I'll also update the declaration and its comment.

An edge case: the function appends to the vector and never clears it. The callers hand it a fresh empty vector, and that matches how the other decoders are used. A test should check two things. Glyph-index text with spacing gives dx runs of one unit per glyph, for its 2-byte units. Passing nullptr still returns the same codes.